During a placement test, each stage's speed counts only that stage's keys, but its accuracy counts every error since the test began. Early slips can therefore fail a later stage that was typed accurately enough. Each stage should be judged on its own keys for accuracy as well as speed.

In assessment mode, UpdateSpeed takes the speed from m_nAssessChars, which counts only the current stage. The accuracy, though, comes from CalcAccuracy(m_nPos, m_nErrors) over the whole placement so far. The adjusted speed is speed times accuracy, so two errors in stage one still lower stage two's score. I cannot just zero m_nErrors when a stage begins, because errors are meant to carry over: GetErrorCount and the error limit rely on the running total. Instead, ResetScores, where m_nAssessChars is cleared, records the current m_nErrors as m_nAssessErrors. In assessment, accuracy then uses m_nAssessChars against m_nErrors minus that snapshot. Outside assessment the calculation stays as it is.

I still need to check how CalcAccuracy behaves with zero characters right after a stage resets. A test should pin down three things. After a stage with one error, m_nAssessErrors is 1 while GetErrorCount stays 1. A second stage typed with one error in ten reads 0.9. A sixth stage at 9 of 10 passes even though the whole test sits at 53 of 60.